The window's pages are a plain enum whose values convert silently to int. Page numbers and tab indices get mixed freely, and arithmetic on them compiles without complaint. I want pages to be a distinct type, with any conversion to a tab position made explicit. The behaviour must stay the same.

Today Page is an unscoped enum with an int base, holding kPageDrawing1 through kPageProject. Because the values convert implicitly, code does things like pass model_.page() straight to pages_->setCurrentIndex, compare currentIndex() with it, add a step to it in the arrow buttons, and loop over it as an int. Each of these silently assumes that the enum order is the tab order. I'll make Page a scoped enum with the same values in tab order, and add a constexpr TabIndex(Page) so each crossing into Qt's index space is visible. A cast at every site would also work, but a named function says why the conversion happens.

Every caller has to change. That includes the Binder refresh, the MainWindow arrows, the screenshot loop, the model's assignments, and the snapshot's std::to_string, which now needs TabIndex. In the tests, setCurrentIndex and currentIndex comparisons go through TabIndex, while model.page() comparisons use Page::k… directly. The existing tests should still pass unchanged in meaning, for example the arrows stopping at kDrawing1 and kProject.